Connections to the server always go in clear text, even when the server is on another machine on the office network. Connections to a non-local server should be encrypted. The client should remember which server certificate it has accepted for each server address. When the server presents a certificate the client does not yet trust, the user should get a clear identity error they can act on, not a generic socket failure. Local connections should stay plain unless encryption is asked for.

Today Open takes Address if set, otherwise Host, and calls m_client.open with the host, Port and ConnectTimeoutMs. Any failure becomes an ESocketError of the form "host:port: error". There is no notion of encryption or server identity. I want to build a wire::TlsTrust before opening. The connection is encrypted when EncryptLoopback is set or the host is not loopback, so local use and in-process benchmarks keep the plain path by default. For the loopback test, QHostAddress won't parse "localhost", so I compare that name case-insensitively and otherwise rely on QHostAddress::isLoopback, which covers 127.x and ::1.

The pinned fingerprint comes from TrustFile as an INI entry in a ServerFingerprints section, keyed by ServerAddress() in lower case so differently cased host names share one pin. An empty TrustFile simply means there is no pin. TrustServer writes the same key. What it does when TrustFile is empty still needs a look. When open fails and the client reports an untrusted certificate, I throw EServerIdentity with the address, the shown certificate and the current pin, so the UI can offer to trust it. Other failures keep the old ESocketError. This relies on the wire client accepting a TlsTrust and exposing untrustedCertificate(), and on the new EncryptLoopback, TrustFile and EServerIdentity declarations. Tests should pin down several things. Loopback stays plain unless forced. A stored pin is read back under the lower-cased key. An unknown certificate raises the identity error, not a socket error. Encrypted() should match the choice made.